The setup record ("Протокол настройки…") says nothing about where the instrument stands or who set it up. Each PDF should carry the site, the tag and the technician's name. These should start from whatever was last entered for that serial number, and the user should be able to cancel before anything is written.

Separately, the window needs a "Калибровка…" menu entry that opens a calibration dialog. The dialog should take readings from the instrument on the poll timer while it is open.

Both must stay testable without modal dialogs blocking the UI tests.

Today the window never keeps a clock of its own. The constructor moves `deps.clock` straight into `LiveTrend`, so only the trend can tell the time. Calibration also has to wait and stamp readings, so I want one time source on the form: a `clock` member that both share. When `Form1Deps` gives no clock, it falls back to `QDateTime::currentMSecsSinceEpoch`. Tests already pass `SteppingClock()`, so trend stamps and calibration waits stay deterministic under them.

For the record, `ReadRecord` will fill in the site, person, visit changes and last calibration from the station settings and the journal. Only the three free-text fields need asking. I could call the details dialog inside `N7Click` directly. However, every UI test that runs `N7Click` would then block on a modal.

So I add a `std::function<bool(RecordData&)>` hook, `askRecordDetails`. It receives the data pre-filled with what was last kept for the serial and returns false to cancel the record. When it is unset, the real dialog runs. The fixtures set it to accept the data as kept. A forward declaration of `olv::records::RecordData` keeps the commissioning-record header out of this one.

Calibration follows the same pattern. `N13Click` owns the dialog for as long as it runs. `calibrationDialog` points at it only during that time, so `PollCalibration` can tell from the null pointer whether a tick should take a reading. `runCalibrationDialog` lets tests drive the dialog directly instead of showing it modal. Again a forward declaration of `CalibrationDialog` is enough here. I also notice the comment above `FillListsHintsAndCaption` names `form1_layout.cpp`, but the function lives in `form1_wiring.cpp`, so I fix that comment while I'm here.

Edge cases I need to handle:
- A cancelled details dialog must leave no PDF and keep nothing.
- `calibrationDialog` must be reset to null on every exit path of `N13Click`, or later poll ticks would touch a dead dialog.

Since the record now carries more user- and device-supplied text, tests should pin down three things. Markup in device text, the caption and the port path must reach the HTML and the PDF escaped. The fixture's `askRecordDetails` default must keep existing record tests running headless. And the constructor must still work with an empty `deps.clock`.